The main window's menus show Ctrl+O, Ctrl+S, Ctrl+F and Ctrl+H beside their items, but pressing those keys does nothing. Keyboard focus also goes astray. After a menu command runs, or when the main window is activated or given focus, the text view does not reliably get the keys, so the user has to click into it before typing. The shortcuts should work as labelled whenever the main window or one of its children is focused and the window is enabled. The view should hold the keyboard whenever the main window is the active window.

Today MainWndProc handles WM_COMMAND by calling OnCommand and returning, and it does nothing with WM_ACTIVATE or WM_SETFOCUS. Focus therefore stays wherever Windows leaves it, often on the frame itself rather than on g_hEdit. The message loop only gives the find/replace dialog a chance at each message before translating and dispatching it. No accelerator table is ever involved, which is why the menu's Ctrl shortcuts are dead.

I'll keep the four shortcuts in a static ACCEL array and build the table lazily with CreateAcceleratorTableW on first use. I'll free it in the WM_DESTROY path next to the font cleanup, so there is no separate init step. A public TranslateMainWindowShortcut gates on g_hMainWnd being enabled. It also gates on the message's hwnd being the main window or a child of it. That keeps keys typed in the find dialog, or while a modal owner is disabled, from firing commands. The message loop then calls it after the find/replace handler. The header needs the declaration, and the loop gets a small PreTranslateProgramMessage wrapper so tests can reach it too.

For focus, a helper moves focus to g_hEdit only when the edit exists and is visible, the main window is active, and it is enabled. This avoids stealing focus from a modeless dialog that a command just opened, such as Find. I'll call it after every WM_COMMAND, on WM_ACTIVATE when the new state is not WA_INACTIVE, and on WM_SETFOCUS. Tests should pin down several things: GetFocus equals g_hEdit after a command and after SetFocus on the main window. Ctrl+S posted to the edit saves. Ctrl+F and Ctrl+H open dialogs titled Find and Replace. Ctrl+O reruns Open.